The form's own caption texts are scattered. The "Host ID" and "Mean Temp" captions, the balancing rows, the rack and pack table column heads and the fault grid legend live as private tables and hard-coded geometry inside the widget setup. Tests and other code cannot read what the form actually shows. These texts should be available from the field map, with their translations, so everything uses one source.

Right now the widget source holds the fault legend, the row headers, kRackColumns and kPackFirstColumns as file-local arrays. It also places the Home and Settings caption labels with coordinates written inline. The fault text accessors are declared at the bottom of the Ui header. A page-rules test wants to check named values against the headers the form shows. It can't easily reach those headers without pulling in the widget, so I'm moving them next to the field map. The field map already owns page identity and geometry.

In the field map header I'll declare a FormLabel row type with object name, page, rect and source text, plus lookup by name and a translated-text accessor. I'll also add column-head accessors for rack and pack, and move the fault text declarations here with the grid sizes as constexpr. The rack/pack texts get QT_TRANSLATE_NOOP under the "Widget" context, so they stay extractable and translate the same way the widget's tr did. The widget then builds those captions through findFormLabel and falls back to an empty geometry when no row matches. The pack table has 92 columns but only the first nine have names, so out-of-range columns must give an empty string. That holds for the fault grid too. Tests should pin those bounds, the row and bit mapping, and name lookup returning nullptr for unknown names.